When a message arrives and the progress window closes, the clock is read twice: once by the window and again to update the running average. In a virtual machine each clock reading is slow, so each window close should need only one reading.

Today `Progress::received` adds the length to `window`. When `add` returns nonzero, the window has closed and `updateaverage` runs. That function skips everything while `bytes` is 10000 or less. Otherwise it calls `mtime()` itself and, if the reading is past `start`, sets `average` through `ratecps`. The window probably already reads the clock when it closes and stores that reading as its new `window.start`, so this second reading is wasted. I still need to confirm that `add` sets `window.start` before it returns nonzero.

I'll make `updateaverage` take the time as an argument rather than read it. The window-close path passes `window.start`, and the final call after the last message in `retrieveall` passes `mtime()`. I keep the two guards, `bytes > 10000` and `now > start`, so a small transfer or a non-advancing clock still leaves `average` untouched. A test should check that the average after a window close uses the window's start time and that a close causes only one clock reading.